The About dialog's scrolling credits can only be in French or English. If the chosen language is "Français", the text is French. For any other language, including Deutsch, Español or Italiano, it falls back to hard-coded English. This is true even though those languages have their own language files and the rest of the interface is translated through them. Translators have no way to supply the credits wording.

The credits should follow the selected language's file, like everything else. French should be used when a file or a word is missing. The component names, authors and addresses must stay as they are in every language.

Today creditsText compares the display name with "Français" and picks, line by line, between two literals through a chain of ternaries. The Credit table holds both a French and an English role for each component. "par " or "by " is glued in front of the author. That design only scales to two languages. Every other language silently gets English, and a translator cannot change a word without editing C++.

I want the words to come from the language file itself, in a Credits section, so adding a language is only a matter of shipping a .lng. The file lives under the program folder in langages/, named by i18n::fileNameForLanguage. I open it with IniFile directly rather than going through the global i18n state. creditsText takes a language name as an argument, and the tests call it for several languages without switching the current one. Reading the named file keeps the function pure in that sense.

The fallback comes from the default argument of IniFile::read. I pass the French text there, which is what the old code produced for "Français". So a missing file or key still gives a complete French page. The 400 size limit is generous for these short lines.

The Credit struct loses its roleEn column and keeps roleFr only as the fallback. Each role key is built as "Role" plus the component name, for example RoleQt and RoleGCC. Component names, authors and addresses stay untranslated, since they are proper names and URLs that must match the projects' own documentation.

"par " prefixed to the author doesn't suit every language's word order. I make it a key, By, whose French value is "par %s". I fill it with i18n::applyValueConventions, so a language can put the author anywhere. That also keeps the %s placeholder convention the language files already use.

Some edge cases need care. fileNameForLanguage currently folds only French accents through TavStringSansAccent. That means "Español" would map to a file name still carrying "ñ", while the shipped file is probably espanol.lng. I extend it to decompose and drop non-spacing marks: Português becomes portugues, Čeština becomes cestina, and Greek loses its tonos. A test should pin down those names. The Help1/Help2 pair is only used when addresses::SupportSite is empty, but both still need keys. The language files need a Credits section with Tagline, Free1–3, HelpSite, Help1–2, Components, one Role key per component, By, Thanks and Thanks1–3. The language-file consistency test compares each file against english.lng, so every shipped language must carry all of them.

The credits tests should cover these points:
- Every language, Español included, still lists each component with its author and address.
- English says "free".
- Italiano yields "gratuito".
- Deutsch's By key produces "von Matthias Wandel", which proves the placeholder substitution.
- An unknown language falls back to the French text.

The header comment on creditsText should also stop saying "French or English".